On a virtual board with a raw NAND in loader mode, erasing the whole LBA view with `EL 0 -1` should succeed, and today that is not reliable. It takes the size the board reports and erases everything from LBA 0. Likewise, a board with several storages always reports the same capability bytes, whatever storage is in use. Real boards report direct LBA only for storages that have it, so switching from raw NAND to eMMC should change what `RCB` prints. Both behaviours should hold, and tests run against the command-line tool should pin them down.

The storage model's comment describes the LBA view of a raw NAND as starting at block lbaStartBlock of chip select 0, with reserved blocks below it for the IDBlock copies. But eraseBlocks only knows physical blocks, and it returns false when a block is out of range. Consider an erase that covers the whole LBA view, 0xC000 sectors of a 32M chip. If it goes through block erases that count from the start of the view, then treating those block numbers as physical probably reaches past the end of the chip, and the board answers with a failing status. I expect the fix to give eraseBlocks a flag for block numbers counted from lbaStartBlock, so that block k of the view holds LBA k * blockSectors. A block past the end would then mark the erase failed but still erase the others, and no longer reject the whole range. Capability is a separate issue: bit 0 (direct LBA) should follow the storage in use instead of being a fixed table, which is what a capabilityNow helper is for.

For the erase I want a test that runs `EL 0 -1` on a board described as storage=nand, size=32M. It should check the exact progress output: the start line with count c000, 66%, then 100%, then "Erase LBA ok." The wire trace should hold the last chunk, the block starting at 0x8000 with 0x4000 sectors, and no status=1 anywhere. Checking the final chunk matters because that is where the view meets the end of the chip.

The capability case needs several zentool invocations against the same virtual board, because switching storage and reading capability are separate commands. So the fixture gets a helper that runs zentool-vdev around /bin/sh -c with $Z set to the zentool binary, the same HOME, cwd and trace as `run`, and a longer timeout. The alternative is to extend `run` to take several argument lists, but that would mean inventing sequencing logic that a shell already provides. The SSD prompt is answered by piping "2" into it. The board file lists a 32M NAND and then an 8M eMMC, each with its own image.

That test should find "Capability:1A ..." first, then "Switch EMMC ok.", then "Capability:1B ..." followed by "Direct LBA:\tenabled". It should assert the order and not only that each line appears, so that a board reporting 1B from the start would still fail. Other tests that read capability on single-storage boards are worth a look, in case their expected bytes shift.